This file does not match the layout the project's code formatter produces. A few statements run past the line-length limit. Some wrapped calls break where the formatter would not. The tax-flag column list is not aligned. Any formatter check or editor reformat therefore reports these lines, and real edits in the same spots come with layout noise mixed in. I want the file brought into the formatter's layout. Its behaviour must stay exactly the same, above all the SQL text sent to the database, so that later changes stay easy to review.

The file holds the small helpers around the kas_umum ledger table. taxFlagColumns returns a static list of the six tax flag column names, written two per line. insertKasUmum builds a cached insert statement from one long string literal split over several lines, plus the generated flag values and a closing literal. nextVoucherNumber reads kode_bku from ref_bku. latestTransactionDate looks up the latest transaction date in a month. dbReSortBKU builds a where-clause fragment and runs statements over it. Everything here works. The only problem is layout. The single-line Statement construction in nextVoucherNumber is too long. The literals in latestTransactionDate and insertKasUmum are wrapped in a way the formatter rewraps. The range fragment in dbReSortBKU breaks inside the QStringLiteral call instead of after the assignment. The column list is not column-aligned.

I will apply the formatter's output rather than adjust lines by hand, because hand edits tend to drift from what the tool produces and the check would flag them again. In practice this means four things. The first and last pairs in the column list are padded so the second entries line up. The Statement calls move the QStringLiteral argument onto its own line after "db,". The big insert literal opens on its own line under QStringLiteral. The range string wraps after the equals sign.

The one thing I must not disturb is the SQL text itself. The insert statement is several adjacent string literals that the compiler joins. Each segment but the last ends with a deliberate trailing space or comma, for example "id_ref_bku, " and "updater_id) values (...". Reindenting the segments is fine, but the content inside the quotes has to stay byte for byte the same. Otherwise columns run together or placeholders change. The same care applies to the leading space in the " where id_anggaran=..." fragment in dbReSortBKU, because dbReSortBKU appends it to other SQL. The concatenation with flags and the tail ", 0, 0, :now, :now, :updater)" stays as it is. Bound parameter names like ":code", ":id", ":start" and ":end" are not touched.

I am not taking the chance to restructure anything, such as moving the SQL into named constants or changing how flags is built. That would turn a layout-only change into a behavioural one and defeat its purpose, which is to get layout noise out of the way before real edits. Statement, Savepoint, EnsureScratchCopy and the cached-statement call all keep their current arguments.

Other files in the cashbook area get the same formatter pass, for example the TFormBKU constructor's initializer list and the long dialogApp call in deleteClick. So this file should be formatted with the same configuration to keep the whole set consistent. Nothing outside this file depends on its whitespace, so no callers need changes.

No new behaviour needs testing. What matters is that nothing moves. The existing tests that insert kas_umum rows, compute voucher numbers, read the latest transaction date and re-sort the ledger should run unchanged and give the same results. Running the formatter check over the file afterwards should report nothing. Comparing the joined SQL strings before and after the edit is a quick extra check that the literal contents really are unchanged.